The form's edit session lets the form drift into states that make no sense, and nothing catches it. The shown row can change without its key. A new row can outlive the new-row state. An edit can begin or end from any starting point. The buttons and controls only follow the state because each caller remembers to set them by hand, and a missed call leaves them wrong.

Tables whose rows cannot be changed still let an edit or a new row begin. Every state change should be checked, should keep the row and its key together, and should refresh the form's look on its own.

Today EditSession is little more than a bag of fields with setters. setCurrentRow swaps the shown row and picks Browsing or NothingShown, but setPrimaryKeyValue is a separate call, so nothing ties the key to the row. beginEdit writes Editing whatever the state was, and endEdit falls back to Browsing or NothingShown. The new row is dropped through endEditInProgress or dropNewRow, whichever the caller remembers. Three RAII flags ride along through Under: fillingControls, asking and writing. After each of these calls the connection sets the edit caption, the four button enablements and ControlsStateChanged itself, as showStoredNow and NoRowSelected do. The cause of the drift is that the state and its invariants live partly in the session and partly in every caller.

I want the session to own the life cycle outright. Each transition names the states it may start from, and anything else is a program fault that throws std::logic_error through a single require helper. The transitions are show, showNothing, beginEdit, beginNewRow, editAgainst, dropEdit, endSave and refuseChanges. Row and key enter together through setShown, so the setter for the key goes away. NewRow exists exactly while the state is NewRow. endSave takes the row read back with its key and lands in Browsing, or null when it could not be read back, and then lands in NothingShown. Either way the edit is finished, so a second Done cannot store it again.

Rather than have callers repaint, the constructor takes a changed callback that runs after every transition and whenever writing flips. The connection can probably hang its new showLook on it, so the buttons and controls follow from one place. I considered keeping the explicit button calls and only adding checks, but that leaves the same class of omission open.

Read-only tables become part of the state. refuseChanges can arrive from any state. After it, beginEdit and beginNewRow return false instead of starting, and the connection turns that into an error message. Each begun edit or new row also gets an editNumber, so that work held back for one edit can tell whether that edit is still the one under way.

On the flags, writing becomes explicit beginWrite and endWrite calls, because they must notify, and it now spans only the write, not the message after it. Asking keeps its RAII shape but goes through the session, and the connection's tell uses it so that a message blocks a close just as a question does. fillingControls and checksRowChanges go away. The controls' own fill must then no longer trigger change checks, which still needs a look in the entry controls. ChecksRowChanges on the connection goes too, and any user of it needs updating.

A test should pin down several things. Every illegal start throws: beginEdit from NothingShown or NewRow, editAgainst outside Editing, dropEdit from Browsing, show while editing. The key and newRow must be empty whenever the state says so, including after dropEdit from NewRow and after endSave with a null row. beginEdit and beginNewRow must refuse once refuseChanges has run. The callback fires once per transition, and nested Asking scopes restore the earlier value.